In the total screens, a long name or caption drawn on a pane's table runs past its column rule and overlaps the next column. This makes the tables hard to read. Text should stop at the next rule to its right, cut at a whole character. Figures should never be cut; they should shrink to fit instead. This applies to the TOTAL_FK data, header and total panes and to the other total tables.

TOTAL_FK_DRAW clears the data pane and draws rows of kRowH. TOTAL_FK_HEAD clears K_LIST and T_LIST, draws rules at boundary(c) for c from 0 to 5, and writes captions and the " 合計" label. None of this limits a text to its cell. A long caption or name therefore spills across the rules. I could compute a room for every text call separately, but the panes already know their layout, so I will declare it once. Right after each cls() I will register the column rules with TOTAL_PANE_COLUMNS. For TOTAL_FK the first rule sits at kNameW, the rest follow every kColW, and there are 6 of them. The pane's text drawing can then cut any string, at a whole character, before the first rule right of where it starts.

The same call goes into TOTAL_F, TOTAL_FS and CLASS_COUNT_DRAW with kColW, kColW, 5. Registration has to come after cls(), because clearing probably resets it. I still need to check that this holds. Figures use PANE_TEXT_RIGHT, and they must shrink rather than be cut. Tests should check three things: a caption longer than its column ends before the next rule, a cut never splits a character, and a wide figure shrinks below 6 points instead of being truncated.